The GL test double counts the distinct device contexts it sees, and a platform test uses that count to check that each paint releases its device context. Today the count also includes device contexts that are only used to choose a pixel format or to make a context current. Those calls are setup, not painting, so a device context touched only during setup can make it look as if a paint leaked one. The count should include only device contexts that frames are actually presented to, and its name and comments should say so.

The stub records a device context handle in a small table of up to 64 entries. It skips handles it already holds, so the count rises only when a new handle appears. Three functions record handles this way through `DrawnTo`: `wglSwapBuffers`, `wglChoosePixelFormat` and `wglMakeCurrent`. The comment in the test header admits this: "distinct ones presented to or made current". The trouble is that GDI32's ChoosePixelFormat and SetPixelFormat also reach this stub, and making a context current on a device context is not painting with it. `PaintsReleaseTheirDeviceContexts` reads the count after the first paint and again at the end, and expects the two to match. A device context that turns up only during setup or context switching would probably move that number for reasons unrelated to paints, so the test's failure message could blame a paint for a leak it did not cause.

I could keep recording in all three places and subtract the setup cases afterward. Recording only where a frame is presented is simpler and matches what the test means: a paint ends in `wglSwapBuffers`, so that is the only call that should add a handle. The two setup functions then no longer need their device context parameter, so I leave it unnamed. "Drawn to" was also too vague for what is counted, so I rename the helper and the exported query to say "presented to". The table logic stays as it is: a linear search, and new entries are dropped once 64 handles are held.

The rename reaches past this file. The test support code declares and wraps the exported function and needs the new name. The header comment can shrink to "distinct ones", because presenting is now the only source. The paint test needs the new call, and its comment and failure text should say "presented". The test should still pin down that after the first paint, later paints present to no new device context, with the count taken at pass 2 equal to the final count.